Finder::names_a_time builds a full Token list for the whole text just to ask whether any word is a time unit or adverb. Only the word keys matter there. The check should classify words straight from their lower-case keys, without the token list, and give the same answers with the same per-thread cache.

Right now Vocabulary::kind takes a Token. It returns Kind::other for anything that isn't a word. Otherwise it looks up token.key in a thread_local cache bounded at 50,000 entries, falls back to classify, and clears the cache before inserting once the bound is reached. names_a_time runs tokenize over the text and calls kind on each token, but it only needs the keys of the words. I want it to walk the words with any_word and classify each key directly. That needs a public entry point that takes a key.

I'll move the cache logic into kind_of_word(const std::string& key) and have kind delegate to it when token.word is set. The one cache stays shared by both paths. Copying the lookup into a second function would split the cache and duplicate the bound.

The header needs the new declaration. It should say the key is lower-case, because the cache is keyed on that form. I should probably check that any_word produces keys normalised the same way tokenize does, or cache hits and classifications could drift.

Tests should pin these down:
- names_a_time is true for text containing a unit or an adverb.
- It is false for text with only numbers or other words.
- kind still returns other for non-word tokens.
- kind and kind_of_word agree on the same key.